When the web page's Listen value is not an address, or its Port is outside the valid range, the interactive app pops up a German message box. Faults in [Publish] values are only logged, so these two web faults should also go to the log alone, with no box.

Today TWebServer::Start fails on a null address, or on a port below 1 or above 65535. In both cases it hands back an English log line and a German box text built from TTextTable::German()[TText::BoxWebNotListening], filled with the shown value, the port, and the key name "Listen" or "Port". TControllerHost::StartWeb always notes the log line. When there is a presenter it also calls Report(box). I want these two cases to return an empty box text and leave the rest of the function alone. The password check after them still fills its box the way it does now.

StartWeb then has to skip Report when the box is empty, or it would show a blank box. The header comment on Start should say that the box is empty for these faults and that the log carries the message, as it does for [Publish]. BoxWebNotListening may now be unused and probably needs a look. I also plan to move the Outputs Broker and Port entries in the settings key table up next to the other Outputs keys. A test should pin down that a bad Listen or Port gives false, a non-empty why and an empty box, and that the password case still gives a box.